The prompt layer's methods are named in PascalCase: AskYesNo, Inform, PickOpenFiles, PickSaveFile, Current and Install. Its helpers follow the same style, for example ShowErrorText. Newer code in the project, such as the preset dialogs and their shared parts, uses lowerCamelCase for functions and methods. As a result, callers mix two naming styles. The prompt interface, its Qt and scripted implementations, the scoped installer and the error-display helpers should all follow the lowerCamelCase convention. Behaviour must not change: the same dialogs appear and scripted answers are consumed the same way. The goal is consistent, predictable names across the codebase.

The header declares the abstract Prompts interface with AskYesNo, Inform, PickOpenFiles and PickSaveFile, plus the static Current and Install. Current returns the installed prompts when one is set and otherwise a static QtPrompts. QtPrompts and ScriptedPrompts both override the four methods. ScopedPrompts calls Install in its constructor and Install(nullptr) in its destructor. In the source file, the installed pointer is called g_installed and the icon helper IconOf. The error helpers ShowErrorText, ShowException and ShowUnknownException route through Current().Inform. All of this works; the only problem is that the names follow a different convention from newer code like LandsatTemperatureDialog and the dialogparts helpers, which use names such as makeTitleLabel and fillComboBox.

I am doing a pure rename to lowerCamelCase: askYesNo, inform, pickOpenFiles, pickSaveFile, current and install. I will also rename g_installed to installedPrompts and IconOf to iconOf, and lowercase the error helpers. I considered a shim that keeps the old names as thin forwarders, but that leaves two spellings in circulation indefinitely, so a clean rename is better. The `override` specifiers on QtPrompts and ScriptedPrompts help here. If any override keeps its old name while the base is renamed, the compiler rejects it rather than silently hiding the virtual. I still have to rename the base and every derived class in the same step.

Every caller of Prompts::Current(), Prompts::Install, ScopedPrompts and the error helpers has to be updated. That probably includes dialog code and tests that build ScriptedPrompts and inspect boxes. I still need to search the whole project for the old identifiers, including any declarations of ShowErrorText and related helpers in their header, which also need renaming. Member data such as boxes, yesNoAnswers, openAnswers and saveAnswers keep their names. The fallback behaviour is unchanged: an empty yesNoAnswers queue answers false, and an empty openAnswers or saveAnswers queue answers "cancelled".

Tests need no new logic. The existing scripted-prompt tests, recompiled against the new names, should still pass. It is still worth pinning a few things. First, ScopedPrompts installs on construction and restores the Qt prompts on destruction, so current() afterwards no longer returns the scripted object. Second, showErrorText records a Message box with caption "Orvenna" and PromptKind::Error. Third, the empty-queue defaults still apply.